A run can already convert several files at once, but nobody can choose how many: there is no command-line switch, no entry in the options tree, and Settings.ini does not keep it. Users want to set the number of files converted at the same time, or leave it automatic (one per processor), and have the choice remembered.

Right now the header declares kMaxParallelConversions as an inline constexpr tucked between PartOfSpan and ParallelConversions. ParallelConversions returns the option when it lies between 1 and that limit. Otherwise it casts hardware_concurrency() to int and then clamps. The option table and the right-hand options view need the limit as the top of the number range and as the count of numbered dropdown choices. So the limit belongs near the top of the header with a comment saying what it bounds, and the header's opening comment should mention files at once. I keep it as a plain constexpr at namespace scope and move the ParallelConversions declaration to the end of the header, next to its new place in the source.

In the implementation I clamp in unsigned before casting. hardware_concurrency() gives 0 when it cannot tell, and that still has to become 1. Casting first could in principle wrap a huge count into a negative int. The stored value can be out of range, for example 65 read from the file. The settings tests should pin the new Batch Options key, its default of 0, and that odd or non-numeric values read back as written or as 0.